The image loading helpers still read the program-wide option globals: JPEG downscaling limits, bitmap alpha support, whether colour reduction drops alpha, the default background colour, the ICC and PNG reader choices, and the keep-last-write-time switch. Every other part of a batch run is meant to work from the run's own copy of the settings. A run should behave the same from start to finish even if the global options change while it is going. Loading, alpha flattening and timestamp restoring should all follow the settings the run was started with.

Today LoaderFlags decides on lfFlattenAlpha from CPU features, the output format, BitmapOption.AlphaChannelSupport and the global ColorReductionDropsAlpha. JPEGDecodeDenominator takes DownScalingLimit and DecodeWithDownScaling from the global JPEGOption. LoadImageByType flattens onto DefaultBGColor, checks MetadataOption.KeepICCProfile for whether to hand out the ICC buffer, and checks PNGOption.UseWIC to pick the PNG reader. RestoreFileTimes checks MetadataOption.KeepLastWriteTime. None of these functions can see the run's copy of the settings. The workers in TConvertIO probably already hold that copy, so a worker can end up using values that differ from the ones its run started with.

I want each of these to take what it reads as a parameter. LoaderFlags and LoadImageByType get the whole TRunSettings, because they need several pieces: Bitmap, ColorReductionDropsAlpha, Background, Metadata, JPEG and PNG. JPEGDecodeDenominator only needs a TJPEGOption and RestoreFileTimes only needs a TMetadataOption, so they take just those and stay easy to call in a test. In the header I forward-declare the three structs instead of including the settings header, which keeps the header light. The implementation file includes core/RunSettings.h. I drop the one-argument RestoreFileTimes overload that defaulted to Info.OutPutFileName. Callers then have to name the output path and the metadata option, and none of them can quietly fall back to the global. The extern ColorReductionDropsAlpha stays declared for now, but LoaderFlags no longer reads it. Whether anything else still uses it needs a look.

Other things must change with this. TConvertIO::LoadImage, and the JPEG and PNG write wrappers, pass the run's settings through. ReadJPEGFile, WriteJPEG, WriteJPEGToMemory, SavePalettePNG and WritePNGFile gain a settings parameter. KeepTimes reads S.Metadata. Every caller of RestoreFileTimes needs updating, including those that used the short form. Test doubles that override LoadImage must take the new signature. The behaviour itself must not shift. The denominator still doubles only while 1 / (2 x S) covers the limit and S stays under 8. RestoreFileTimes still returns early when the output cannot be stat'ed and again when the switch is off. Both the non-WIC PNG reader and alpha flattening now get their Background from the settings.

Tests should set the globals and the run settings to opposite values and check that the settings win. LoaderFlags should flatten for BMP when S.Bitmap.AlphaChannelSupport is off, and flatten whenever S.ColorReductionDropsAlpha is set. JPEGDecodeDenominator should follow the passed limit and step count and never exceed 8. RestoreFileTimes should leave the output's time alone when Meta.KeepLastWriteTime is off.